Starting the application is slower than it should be, and most of the wait comes before the first screen appears. Text and picture rendering pay for work the first screen does not need: both bundled Liberation Sans faces are set up the moment any font is first asked for, even though the opening screen uses only the plain one, and loading a picture seems to wake every installed image plugin. I want the first screen up sooner, with text and pictures looking exactly as they do now, and with the same fatal errors when a font or picture cannot be loaded.

Today `toQFont` calls `bundledFonts()`, which on first use registers both `LiberationSans-Regular.ttf` and `LiberationSans-Bold.ttf` through `QFontDatabase::addApplicationFont` with a `:/fonts/` path. So the first font asked for pays for two registrations, even though the bold face is only used as the fallback when a named face is not installed. Giving `addApplicationFont` a resource path probably also makes the font database read the whole file into a copy of its own. Pictures go through `QPixmap(":/pictures/<name>.bmp")`. With no format given, Qt works out the format itself, and that means loading every installed image plugin so each can be asked about the file, although every picture is a BMP.

For fonts, I split the work into a helper that registers one face and a `bundledFamily(bool bold)` that keeps a static `std::optional<QString>` for each face and fills it on first request. The plain face is still registered on every `toQFont` call path, since it is the starting family. The bold face is registered only when a non-empty `font.face` is missing from the database. The rule for choosing a family stays the same. For loading, I pass `QResource(...).uncompressedData()` to `addApplicationFontFromData`. If the resource is stored uncompressed, the database can use the bytes where they sit in the executable. That depends on the resource file marking the fonts as not compressed, and I still need to check the resource file and probably change it. The fatal message now goes through `qPrintable(file)` because the name is a `QString`.

For pictures, I use a `QImageReader` with format "bmp" and turn off auto-detection, so the reader goes straight to the BMP handler, and then build the pixmap with `QPixmap::fromImageReader`. The cache and the `qFatal` on a null pixmap stay as they are. I keep the ".bmp" extension in the path. I do not strip it: the path and the format hint should agree.

Edge cases: the static optionals are not guarded for concurrent first use, which is probably fine if fonts are only built on the GUI thread, but I should confirm that. If a picture that is not really a BMP sits under a .bmp name, it now fails loudly instead of being rescued by detection, and I think that is right. Tests should check that the plain family comes from an empty face, that an unknown face falls back to the bold Liberation Sans family while a known face is kept, that pixel sizes are unchanged, and that a known picture loads and is cached.